Every report control shares one report window, one settings form and one set of shared values, all held globally. Two controls in one host end up in each other's reports. If the host deletes a control while its report window is open, or from inside a ReportStatus handler during an unattended run, the rest of the call uses a freed object. The command-line runner also has to reach into the global report window to set the table colour and heading date and to find the written pages. Each control should own its own report state, survive being deleted mid-report, and let unattended callers set those choices and read the run's outcome through the control.

Right now ShowZuReporter and AutoZuReporter work on process-wide state. They call shared(), advancedSet(), reportForm(), settingsShared(), showMessage() and showReportWindow() as free functions, and the busy check is a global beginReport()/endReport() pair. Only m_container and m_currentRecordsetRef belong to the control. Once the window is open, or while cmdGenerate_Click is calling the ReportStatus handler, the host can destroy the ZuVexal. The code after that point still reads members and then calls endReport(). The command-line runner works around the same globals in its own way. It hooks ReportForm::loaded to set cboBGcolor, chkInsert and dtpInsert, reads form.PageFiles() afterwards, and calls setRegistry directly.

I am giving each control a Context, held by shared_ptr. It owns the values, messages, settings, advanced settings form, report form and an optional window presenter. beginReport() on it returns a guard object instead of a flag I have to clear by hand. On entry, both report calls copy m_context into a local shared_ptr. The form, the settings record and the busy guard then stay alive even if the control goes away. After the window or the run, only that local is touched. In AutoZuReporter I also keep a QPointer to this, so the run's result is stored on the control only if the control still exists. ShowZuReporter uses m_container only for the busy message, which comes before the window opens. Resetting the optional guard replaces endReport(). That keeps release tied to the local, not to the control.

I could keep the globals and add a "control deleted" flag. That fixes neither the cross-talk between controls nor the fact that the forms' lifetime has no owner. Per-control ownership fixes both. The loaded-signal hook in the runner no longer fits either. Once loaded, ReportForm::ensureLoaded now resets its controls to defaults, so anything a caller sets must go in after loading. I give the control a set of report choices: an optional table colour, an optional insert-date flag and an optional date. AutoZuReporter copies them at the start, before any handler can run, and applies them after ensureLoaded, only when TotalPage() >= 1. Likewise, the runner asks the control for the last run instead of asking the form. The run result carries the page files and the count of failed sections. A run that left no result counts as a failure, not as zero failures.

When there is no presenter, showReportWindow must still do what a headless host needs, which is to load the form and close it at once. The settings that AutoZuReporter changes for the run are still restored at the end. Those references now point into the context the local keeps alive.

Other code has to move with this. ReportForm takes its dependencies in its constructor. The generation run moves out into its own class. The table colour list becomes a function the runner can call without the form. The runner names its registry through ZUVEXAL_REGISTRY, since the control now reads its settings itself. The runner's final page list comes from the run result. I still need to check every other caller of the old free functions.

Tests should cover several cases. Deleting the control inside a ReportStatus handler must not crash, must release the busy state and must return the right result. Deleting it while the window is shown must be handled the same way. Two controls must not share a form. Choices must apply only to the unattended run and must survive the form's reset on load. Result and page files must come back, and a missing run must count as failure. A second call made while a report is running must be refused.